Once a wallpaper cache lookup starts, it cannot be cancelled. If a user picks another wallpaper or quits while a video is downloading, or while a large cached copy is being checksummed, the work runs to the end. That wastes bandwidth and time and holds up whoever is waiting on it. The lookup should accept a cancellation signal and stop promptly with a "download cancelled" error, whether the stop comes before the work starts, during the transfer, or during the hash. A cancelled check must never delete a good cached copy, and a cancelled download must leave no partial or unverified file behind, including under the final name.

Today WallpaperCache::localFile takes a record and a policy and then runs to the end. It validates with the policy, creates the cache root, and clears leftover downloads. It then checks any existing file at cacheURL(record) with isValidCachedFile. If that file is missing or wrong, it removes it, downloads into a temporary file, checks the size against DownloadPolicy::defaultMaxBytes, compares the SHA-256, and moves the temporary file onto the target. The resolver above it is moving from a reports.isCancelled() poll to a std::stop_token, so the cache needs to take that token and honour it at each step that can take a long time.

There are two long steps: the network transfer and the digest, which reads the file through fileManager_.readChunks. The downloader seam already gains a stop_token parameter, so I only need to pass the token to downloader_->download. The existing catch there already removes the temporary file on any exception, so a cancelled transfer leaves nothing behind. For the digest, sha256Hex gets the token and checks it at the top of each chunk callback. I throw HelperError::downloadCancelled() there rather than adding a bool-returning callback to readChunks. The throw leaves the FileManager interface alone, and the throw passes out of readChunks the same way a read error would. I need to confirm that sha256Hex's existing catch only catches std::system_error, so the cancellation error passes through unchanged. I'll put the check in a small throwIfStopped helper next to the other local helpers.

isValidCachedFile is the subtle part. It currently catches everything and returns false. Any exception from the digest then counts as "invalid", and localFile goes on to call removeItem(target). A stop in the middle of hashing would therefore delete a perfectly good cached copy. In the catch block I call throwIfStopped(stop) first, so a stop is reported as a stop and not as a verdict on the file. The header comment changes from "never throws" to "throws only downloadCancelled". The token defaults to empty, so existing callers keep working.

Inside localFile I check the token right after policy.validate, before anything on disk is touched, so a stop requested before the call has no side effects. The policy's own refusal still comes first. I add one more check after the checksum passes and just before the moveItem. If the stop arrives after the last digest chunk but before the rename, nothing should be published under the final name. Throwing from inside that block falls into the surrounding cleanup that removes the temporary file, which I need to confirm. The digest of the temporary file gets the token too, so a long verification can be cut short.

I considered passing a cancellation callback or a bool flag, as the old resolver did with reports. std::stop_token matches what the resolver now uses, allows a default-constructed "never stops" value, and is cheap to copy. That is why the public methods take it by value with a {} default and the private sha256Hex takes it by const reference.

Tests should pin down the following cases. A copy whose check is stopped after one chunk of a multi-chunk file is still on disk with the same bytes, and a later call without a stop finds it valid without downloading. For the download path, a table of cases should cover a stop requested before the call, a stop during the download, and a stop after a given number of digest chunks. In each case the call throws downloadCancelled and leaves neither a temporary file nor a file at cacheURL. The test downloader's override needs the new stop_token parameter.